In the browser build, Ctrl with a letter reaches the game as nothing, because such shortcuts are left to the browser. The track editor needs Ctrl+Z and Ctrl+Y for undo and redo, and those keys must also work on keyboards with other layouts, just as they do in the desktop window.

Today browser_key_down passes the physical key to keys.key_down and then treats any event with meta, or with ctrl but without alt, as a shortcut. It returns false, so the browser keeps the event and nothing typed enters the key buffer. The editor therefore never sees a control code. The desktop path now sends Ctrl plus a letter through KeyTranslator::control_letter, which pushes codes 1 to 26. The browser path should do the same. It should go by event.key, the letter the layout types, rather than event.code, so that Ctrl+Z is Z on an AZERTY or QWERTZ keyboard too.

I only handle ctrl without meta and a single-character key. I fold it to lower case with OR 0x20 and check that it is 'a' to 'z'. I take over only z and y, returning true so the browser does not run its own undo. Every other control letter still gets its code but returns false, so browser shortcuts like Ctrl+C and Ctrl+T keep working. A test should check that Ctrl+Z yields code 26 and is consumed, that a shifted Ctrl+Y is consumed too, that Ctrl+A emits code 1 but is not consumed, and that Ctrl+Alt and Meta combinations are unchanged.